The platform test sources fail the project's formatting check. In two test files, the includes after the module's own headers are not in the order the formatter wants. One file has a trailing-comment column in a string table that the formatter lays out differently. Another has an assertion that runs past the line limit. The goal is for these test files to pass the formatter with no diff, without changing what any test checks. That keeps the formatting gate green and future reviews free of noise.

In the user-dirs test, the includes after the platform headers run internal/qelPlatformXdg.h, then qelTestTempDir.h, then qelTestEnvironment.h. The formatter probably sorts quoted includes within a block. That would put qelTestEnvironment.h before qelTestTempDir.h, with the internal/ path coming last. The other test file has the same TempDir/Environment swap. Because these are only ordering changes inside one include block, they should not matter to compilation, as long as none of these headers relies on another being included first. I still need to confirm that with a build.

The RefusesOtherLines table lines up its trailing comments. The formatter aligns trailing comments only across a run of nearby lines, so the column it picks differs from the one that was typed by hand. I take the layout the formatter produces, even where it looks uneven, for example the comment on the "$HOMEDIR/x" entry. Realigning by hand would just be undone on the next run. The string literals and the comments themselves stay exactly as they are, so the set of rejected lines does not change.

In the system test, the EXPECT_STREQ for getUserSettingsFolder against "home/.local/share" is longer than the column limit. I wrap it after the first argument. The neighbouring assertions for the roaming and documents folders stay on single lines. No test logic changes, so the check is that the formatter reports no diff and the suite still builds and passes as before.